A batch run of several execution data sets in parallel child processes has no way to learn how far each child has got. Each child's progress only reaches a terminal progress bar. The parent needs a machine-readable per-day count from every run so it can show combined progress.

Today RunExecDataSet installs a per-day callback that draws the terminal bar, if there is one, and increments `started`. Nothing else ever sees the count. The batch side of "run --jobs" launches separate processes and has no terminal of theirs to watch. So I give the options a file descriptor, and each day the callback writes the current count as one decimal line to it. I write with a raw `write` instead of wrapping the descriptor in a stream. That keeps it to one small write per day, with no buffering, which could otherwise hold lines back. A failed or short write is ignored on purpose, because progress reporting must not change the result of a simulation.

The guard is ProgressFd >= 0, and the default of -1 keeps ordinary runs unchanged. The command parser already rejects values below 3, so the standard streams cannot be used. This file needs <unistd.h>. A test should run with a pipe and check that there is one line per simulated day, counting 1, 2, 3 and so on, and that the results match a run without the option.